Several test suites run a built command-line program as a user would and check its exit status, stdout and stderr. Each suite does this its own way: it builds a shell line with output redirected to files, decodes the exit status, and reads the files back. The fbtool tests carry one copy, the vrx310-cli report tests another, and the two differ in detail. I want all of these suites to run programs through one shared test helper. The fbtool tests should keep checking exactly what they check today: statuses, exact stdout text, and stderr shown when an assertion fails.

Today the fixture's Tool builds a command string from FBTOOL_PATH and the arguments, sends stdout to stdout.txt and stderr to stderr.txt inside the temp dir, and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS and uses -1 when the program did not exit normally. It reads stdout back with ReadBytes into a local ToolRun. Stderr() is separate: it reads stderr.txt again later. It only reports the most recent run because each run overwrites that file. The paths are not quoted in this version, unlike the cli test's own runner.

The cli report test has almost the same struct, with an Err field and a Has helper, and its own system/wait code. That duplication is the problem, so each copy should go, not be tidied in place. Making ToolRun shared under a new name would still leave two runners. I will use the common runner instead, called with the full command and the fixture's temp dir. It returns status, Out and Err together, and it is probably the place where the capture files are written. Whether it keeps -1 for a program that did not exit normally still needs a look. The removed code in both suites did that, and the tests rely only on 0 and 1.

To keep call sites unchanged, Tool still takes the argument string, and I keep an accessor called Stderr. Re-reading a file is no longer needed: Tool stores the result in a member last_ and returns a copy, and Stderr() returns last_.Err by const reference. This matches the old meaning, "what the last run wrote to stderr", without a second read of the file. If Stderr() is called before any run, it now gives an empty string from a default-constructed result. Before, it would have tried to read a missing file. last_ is declared after dir, so the temp dir exists before it.

Other things change with this. The sys/wait.h include goes, and the shared header comes in. Each local variable changes from ToolRun to the new type. Other suites move to the common temp-dir helper and its ReadFile/WriteFile names at the same time, so those names must agree. I keep cstdlib and the other includes, since other code in the file may still use them.

The existing tests already pin down what matters. Dump then build must succeed with status 0 and produce stdout that can be reused as JSON. check must print exactly "ok, version 2\n" with status 0. A file with one bit flipped must give status 1 and "error 8: data checksum mismatch\n". A missing file must give status 1, output starting with "error 3:", and no file created. If these pass unchanged, the shared runner captures stdout and the exit status the way the old code did.